The window-load and start benchmarks give numbers that are not reliable. Deferred deletions and posted events build up across iterations, so later iterations run against leftover state, and the window-load timing ends before the window's show events are handled. The benchmarks should measure a full, clean open each time so their numbers can be trusted and compared.

In BM_WindowLoad the timed section is only w.Show(), so its time ends as soon as Show returns. The events of the window actually appearing are still queued and get handled later in some other iteration, or never. The timing is paused around w.Unload(), but nothing flushes the DeferredDelete events or posted events that Unload and Show produce. Over thousands of iterations they pile up, and memory and per-iteration cost drift. BM_Start has the same gap around its untimed Unload and Show before Command3.click().

I will add a small helper, settle(), that does what the event loop would do between two clicks: sendPostedEvents for DeferredDelete, then processEvents. I call it after each untimed Unload and Show. Inside the timed part of BM_WindowLoad I add a processEvents after Show, so "window load" includes handling the show events, and I update the comment to say so. I leave settle() out of the timed section on purpose, so that deferred deletions are not charged to the load. Running a full nested event loop instead is heavier than needed. The openFiles and rssKib helpers should then stay flat across iterations, which is the sign that the cleanup works.